The develop tests still assume the engine might ship without its own stage 2. They probe for a "not built" error and, when it appears, skip tests or swap in the tests' own stage 2. The engine's stage 2 is now always present, so this fallback hides real failures. The tests should always run against the engine's stage 2 unless a test explicitly asks for its own hold.

At present `EngineHasStage2()` runs a probe request once and caches whether the engine reported "not built". `CountingEngine` uses the tests' stage 2 whenever a hold is given or that probe says there is none. `Expected()` mirrors this: it passes `&noHold` when `m_pHold` is set or the engine lacks stage 2. The cancel-during-stage-2 test skips itself in that second case. Now that the engine always has stage 2, the probe costs a run and could silently turn a broken build into a skip. So I am removing it and keying everything on the hold alone.

In this file that means `Expected()` passes `&noHold` only when `m_pHold` is set, and the `GTEST_SKIP` guard goes. That way the mid-stage cancel test must actually resume and match the uncancelled picture. In the shared helper, `testStage2` becomes `hold != nullptr`. The scratch-row count in `DirectDevelopment` probably switches to the engine's own `Stage2TempRows`, so the reference uses the same temp size as the engine.